Reading the server's last reply after a command is done several different ways, each with its own probe-and-retry buffer handling. The copies behave slightly differently, and some overwrite the thread's last error. Long multi-line replies such as STAT and HELP should always come through whole, the thread's last error should stay as it was, and the behaviour should be the same everywhere.

In this file, `SendCommand` shows the reply through a local `ReadLastReply`. It calls `InternetGetLastResponseInfo` with a one-byte probe. If that succeeds it returns empty text. If the reported length is 0 it returns false. Otherwise it allocates length+1 and reads again. Other places copy the same dance with their own twists. `GetErrorDescription` starts at 256 bytes and grows on `ERROR_INSUFFICIENT_BUFFER`. `RecordFailure` and `ReportLogInReply` probe with length 0 and clamp with `std::min`. `ReportError` has to save and restore `GetLastError` and the detail, because the failing probe call changes them. Every caller is working around a buffer interface it does not need.

I am adding one shared `ReadLastResponse(number, text)` next to `InternetGetLastResponseInfo`. It copies the thread's stored reply straight into a string, so there is no length guessing, and it leaves the thread's last error untouched. That lets `ReportError` drop its save and restore. Here the local helper goes, and `SendCommand` calls the shared one with no number.

When there is no reply (code 0), the helper returns false and nothing is output. Tests should pin down three things: a long multi-line STAT or HELP reply is output in full, the last error is unchanged after reading, and there is no output when no reply exists.